When a keyboard's lighting is switched to a custom (program) effect by selecting an entry from the custom light catalogue, the device's lighting program does not pick up the steps stored in that effect's file. Selecting the first custom effect should load its full list of steps into the running program. Loading the default profile should also bring back the factory lighting selection. Without this, custom effects do nothing visible and a reset leaves the custom selection in place.

Setting a LightInfo whose select_item points at a custom effect currently updates the light state, but the keyboard's lighting program is probably not filled from the effect file. Each catalogue entry in the custom light config carries a Guid. The effect itself sits in the default data folder as that Guid plus the light effect extension, and its steps are under "LEDEffectList". So the fix belongs on the path that applies a lighting state: when the selected item is a program mode, resolve the Guid through the user's custom light catalogue, read the effect JSON, and load its steps into lighting().program(). I will reuse the existing JSON reading and data-path helpers rather than parse these files a second time. I still need to check how select_item maps to catalogue indices beyond the first entry.

Edge cases: the catalogue may be missing or not an object, the Guid may point at a file that does not exist, or "LEDEffectList" may be empty. In those cases the program should stay empty or keep its last contents, not crash. load_default_profile_now should also reapply the lighting, so select_item comes back from the default profile's Device[0].LightInfo.SelectItem and the program is rebuilt from that.

The test needs the profile headers for data paths, JSON files and the light config. It selects item 0, drains, and reads the catalogue and effect files independently. It checks that the program's size equals the number of entries in the effect list. It then loads the default profile and checks that select_item matches the file and differs from 0, so the reset truly changes the state.